The game state flags for whether a game is running and whether a card is being dragged are still tri-valued integer fields. Every caller has to compare them with kTrue or kFalse, and the UI, tests and solver glue are full of `== kTrue` and `!= kTrue`. That is noisy and easy to get wrong. These two flags should read as plain booleans wherever the table view, main window and tests check them.

Right now the table view checks `engine_->Play().Dragging == kTrue` in two places inside ComputeFans: once when it mixes the fan cache key, and once when it decides to draw the dragged run with the offset of the pile under it. Repaint picks its frame length from `Data().GameRunning == kTrue`. These are integer fields of type i16, judging by the tests that compare them against `i16(0)`. They are being used as booleans, so every reader has to remember the kTrue/kFalse convention, and a stray nonzero value would be read differently by `== kTrue` than by `!= kFalse`.

I'm changing the fields themselves to real bools named `dragging` and `game_running`, and updating each reader to test them directly. The alternative would be a helper accessor over the old integer, but that keeps two spellings alive. The semantics stay the same as long as the engine only ever stores kTrue or kFalse in them. That still needs a look where the engine assigns these fields, and in any code that saves them to a file.

Every caller has to move together: the focus and keyboard code in the other view file, the main window's hint and search guards, the random-play test, and the window test. The window test's assertions become `QVERIFY(!...)`. The tests should pin down that after a drop `dragging` is false, and that `game_running` is false once a game has been recorded as finished.